The SUR writer test for a single hull only checks that no face pierces itself. That check passes for many wrong answers. The test should pin down exactly which face each face of the hull names as its "pierce" face, including how ties are broken, so that a regression in that choice gets caught.

Today the test in SurWriter.OneHullIsOneLeafWithItsCentreRadiusAndInertia walks the hull's faces and checks only that each face's pierce index differs from its own position. An off-by-one, a reversed comparison or a wrong tie-break would all still pass. The hull here is a corner tetrahedron, with three faces square to each other and one slanted face, face 3. For each square face, face 3 is the one whose normal points most away, so faces 0, 1 and 2 should name 3. For face 3, the three square faces are equally opposite. With the first-wins rule, it should name face 0.

I'll collect the pierce values into a std::vector<int> and compare the whole vector against {3, 3, 3, 0}. That reports every value on failure, which a loop of per-face checks would not. It also needs the <vector> include. The comment should explain the geometry and the tie so the expected values don't look arbitrary.